Switching decks saves the open deck on the GUI thread. When the library is slow, the window freezes for the length of that save. The same happens when a quick-capture thought starts a new deck. The save should move off the GUI thread, and the switch should wait until it lands. Edits made while waiting must still be saved. A later switch should replace one that is still waiting. Quick capture has to fit this: the prompt hides at once, and if the switch is refused it reappears with the thought still in it, so nothing is lost.

Today `QuickCapture::submit` hides the prompt and calls `m_start(thought)`, which returns a bool. If that bool is false, it shows the prompt again with the thought. `QuickCapture::startDeck` builds a fresh `Project`, calls `app.open(project)` synchronously, checks that the session's project id matches, submits the root card and returns whether a root exists. All of this depends on `AppModel::open` returning only after the save of the old deck has finished, and that save is what blocks the GUI thread.

Since the save is moving off the thread, `open` can no longer return a result. It will take a callback that gets the new `ProjectSession*`, or nullptr when the switch is refused or replaced. So the capture's start function changes shape too. It becomes `(thought, done)`, where `done(bool)` is called later, and `startDeck` gains a `started` callback. I could keep a bool return and spin an event loop inside `startDeck`, but that reintroduces nested re-entrancy and defeats the point, so I'm going with the continuation style. Inside the open callback I submit the root straight onto the session handed in. Nothing else can have opened another deck in between, so the old id comparison isn't needed. I report success only if the session exists and now has a root.

The capture may be destroyed before the callback fires, so `submit` captures a `QPointer` to itself and shows the thought only if it is still alive and the start failed. The prompt hides straight away either way. A refused switch, such as a failed save where the person picks Stay, now brings the prompt back later rather than leaving it visible the whole time.

This test file has to follow the new signature everywhere. The plain unit test's lambda calls `done(accept)` instead of returning it. The Wayland test's stub calls `started(true)`. The fixture's `makeCapture` forwards to `startDeck` with the moved callback. The X11 tests elsewhere need the same stub change. Other fixtures are also being touched for the settings-store constructor and a `switchTo` helper, and probably those are needed before this compiles.

The integration tests can't assert right after typing anymore. In the deck-starting test I wait up to 30000 ms for the session's project id to differ from the seeded one, then check the root title. I drop the immediate check that three cards are pending, because by the time the wait ends dealing may already be under way. I keep the later wait for a hand of three with nothing pending. The second capture likewise waits for the id to move off `firstID`, keeping the message that a capture always makes a new deck.

For the refused switch, the test should pin down two things. First, the prompt is hidden immediately after typing, while the open deck saves. Second, it comes back within the wait, after exactly one question, still on the seeded deck with its root unchanged and the thought kept in the prompt. That ordering is the new behaviour worth locking in.